The chips export and chips import commands are too lenient with their command lines. A mistyped option, a flag given twice, or an empty argument can get through. The result is a confusing failure later, or the wrong thing is done quietly. These commands should read their arguments by the same rules as the other subcommands. That means exactly three operands, each option at most once, a clear usage error for unknown options and a `--palette` with no value, and no empty operands.

Today `RunChipsExport` and `RunChipsImport` take their argument vector by value. They pull `--small` out with `TakeFlag` and `--palette` with `TakeValue`, then call `ExpectOperands(args, 3)` on what is left. I need to check what those helpers do with repeats or a stray `--something`. Probably a misspelled option falls through as an operand and only fails later as a bad path or stem. A second `--small` is probably swallowed without a word.

The project already has `CliArgs`, which knows `Single` (at most once, non-empty value) and `NoOtherOptions` ("unknown option"). I'd rather move these commands onto it than patch the old helpers, because two argument parsers with slightly different rules will drift. The review commands (dump, diff, check) should move in the same step. `CliArgs` is missing two pieces. The first is a valueless option, `Flag`, which sets a bool and refuses a second use with "NAME given twice". Inside `Parse` it must not consume the next argument, so `Declared` needs a `HasValue` marker. The second is a way to refuse empty arguments, and "empty argument" is the message to raise. Both commands then call `Parse(argsIn, 3)` with `NoOtherOptions().NoEmptyArguments()`, and the signatures become const references.

Tests should pin several cases. `--small` must work before, between and after the operands. `--small --small` must fail as given twice. `--palette` without a value must give "--palette needs a value", and a repeated `--palette` must be refused. `--smal` must be an unknown option, and an empty operand must be rejected. Two or four operands must give "missing arguments" and "too many arguments".